Each shell view lists its command ids twice: once in a switch that runs the command and once in a switch that enables or checks it. The two lists drift apart. Each command should be declared once, with its action and its menu state together, so views stay consistent and are easier to extend.

Today CView only says a view acts on the ids of its own map. In practice each subclass (CResultDataView, CResultBatchView, CAnalyzeElementView) carries an OnCommand switch and a parallel OnUpdateCommand switch. Every id has to appear in both, and most update cases just call ui.Enable(). Toggles such as Results and Tasks keep their check state in one place and set it in another, so adding a command means editing two switches in step.

I'll give CView a CCommandMap member and a protected Commands() accessor. Each subclass registers its commands in a RegisterCommands() call from its constructor. Add takes an id or a group of ids, the handler, and optionally an update rule like CheckedWhile. The map becomes the single source of truth, and ids move to shared ShellCmd constants. This is better than keeping the virtual switches with a helper, because it removes the duplication instead of hiding it. CView's OnCommand and OnUpdateCommand probably need to consult the map, and that still needs a look. Tests should pin down three things: grouped ids like Open/OpenResults reach the same handler, a registered id with no rule comes out enabled, and an unregistered id still returns false.